Every bay's number is stored on the board as a grid, even though it follows entirely from the current shape. Laying out the bays therefore has to write into the board. I want the number worked out from the shape wherever it is needed, so the board keeps no copy that can drift out of step and layout can take the board read-only.

Today LayOutBays takes a mutable Board. It zeroes board.BayOrdinal, walks the shape row by row from MinRow to MaxRow and column by column from MinColumn to MaxColumn, and counts k up from 1. It hands each k to view.PlaceBay and also writes it into board.BayOrdinal. That stored value is exactly (row − MinRow) × ColumnCount + (column − MinColumn) + 1, and 0 outside the shape. The invariant checker even recomputes that formula to catch a "wrong ordinal". Keeping a second copy of a pure function of CurrentShape is redundant state. I'll make it an inline function of the shape that returns 0 outside the shape's bounds. I'll drop the grid from Board, and LayOutBays can then take a const Board.

Callers that read the board's BayOrdinal grid need to switch to the function. The test fixture that maps bays to ground layer k − 1 and car layer k + 73 is one of them. In the invariant checker, the ordinal checks go, and the outside-shape check keeps only the hidden count and the cell. The view's own map is untouched; it still receives the numbers through PlaceBay. Tests should confirm that ground and car layers for each bay still line up with the computed ordinal.